The command-line upload prints two multi-line reports: the list shown before deleting obsolete images, and the final upload result. Both come out wrong today. The obsolete-images list has its line breaks and tabs printed as \x0a and \x09 escapes, so it shows as one unreadable line. The result report does keep its layout, but any name that really contains the characters backslash-x-0-a or backslash-x-0-9 gets turned into a real line break or tab. Both reports should keep their lines and columns, while control characters inside names still appear escaped and literal text inside names stays unchanged.

Right now Text_Printable escapes every control character, including newline and tab, as \xNN. The delete-obsolete prompt in the Prompter answers the " DELETE OBSOLETE IMAGES ?" title by normalising \r\n to \n and running the whole text through Text_Printable. That flattens the list into escaped text. Upload_CommandLine does the same to UploadResult_Text(result), then replaces "\x0a" and "\x09" in the output with real newlines and tabs. That reverse replacement cannot tell an escape it made from the same four characters already present in a server's file name, so such a name gets rewritten into layout.

The cleaner way is to never escape the layout in the first place. I add one helper, Report_Printable. It normalises \r\n to \n, splits the text into lines on \n and each line into pieces on \t, runs Text_Printable on each piece, and joins everything back with the same separators. Both call sites then use it, which removes the duplicated normalise-then-escape code and drops the reverse replace completely. The comment on Text_Printable describes it as showing a name, so it stays a per-name function. I stop defining it in this file, so I have to make sure the call sites here can still reach it, probably through a shared header.

Edge cases: a lone \r is not part of the layout, so it still shows as \x0d. A trailing newline survives because the split keeps the empty last piece. A newline or tab inside a name is indistinguishable from layout, the same as before. A test should check that a name containing the literal text \x0a prints unchanged in the result report. It should also check that the obsolete-images prompt prints its lines and tabs as real breaks, and that a control character inside a name, such as \x01, still comes out escaped.